Decoding a PNG or JPEG texture today gives no bound on what the file can cost. libpng, zlib and libjpeg-turbo take memory as they please, and a small crafted file can demand far more work or memory than its picture warrants. Tests, benchmarks and the fuzzer also have no way to measure that cost. Decoding should refuse a file that asks for more than its picture needs. When memory truly runs out, it should let go of everything it took. Per-file costs (files decoded, JPEG scans and MCUs, PNG bytes inflated, library memory) should be readable and resettable, so that tests can hold a file's cost to its size.

Right now `DecodeImage` clears the output, refuses empty input and hands the bytes to the codec for the format. Nothing here tracks how much work that codec does. Nothing sets a ceiling on the memory the libraries request. The JPEG path once stopped at a fixed scan count. The new test expects a repeated scan to be refused as an inconsistent progression before it is decoded again, so the JPEG side changes alongside this. The shared pieces belong in this file, because both codecs need them.

The first piece is a set of counters summed over files. I keep them as atomics in a function-local static, so concurrent decodes do not race and start-up order does not matter. `GetImageCounters` copies them into the plain `ImageCounters` struct from the header, and `ResetImageCounters` zeroes them. A per-file record is folded in by adding each field. The exception is the peak, which has to be a maximum, so it uses a compare-exchange loop that only ever raises the value. `DecodeImage` records a file as it starts, before the empty-input check, so every call counts.

The second piece is `DecoderMemory`, which the codecs hand to libpng and zlib (and probably libjpeg) as their allocator. A plain counting malloc wrapper is not enough. libpng leaves by longjmp, and a failed decode can abandon blocks the library never frees. So I keep every live block on a doubly linked list, and the destructor frees whatever is left. `Give` unlinks a block in constant time and subtracts its size, so `held_` follows what the library really holds. A bump arena would make freeing impossible and inflate the peak. Each block carries its links and size in a 64-byte header aligned to 64. What I return therefore starts 64-byte aligned, as libjpeg-turbo's SIMD loads need. A static_assert pins the header to 64 bytes.

The edge cases are in `Take` and `Give`. `Take` refuses with `bytes > cap_ - held_`, written that way so a huge request cannot overflow, since `held_` never exceeds `cap_`. Refusing over the cap is a library error, not an out-of-memory condition. Only when the nothrow aligned `operator new` itself fails do I set `ranOut_`. That lets the caller tell the two apart and throw `std::bad_alloc` once all is released, as the header now promises. `Give(nullptr)` does nothing. `Take` raises the running total on every success, and the peak only when `held_` passes it. The pixel buffer is a separate matter: `AllocatePixels` catches `bad_alloc` from the resize and returns false, and each codec probably turns that into its own outcome.

Other code has to follow. The header gains the counters and an updated contract. The PNG codec routes its libpng and zlib allocations through `DecoderMemory` and reports bytes inflated by its pre-check. The JPEG codec reports scans and MCUs. The fuzzer resets the counters before each input and traps if scans exceed 500 or MCUs exceed 100 times `kMaxImagePixels / 64`. The class declaration, with `cap_`, `held_`, `peak_`, `total_` and `ranOut_`, probably lives in the codecs header, and its cap still needs choosing per codec.

Tests should pin several things. Decoding the progressive fixture once should count exactly its own scans. Repeating its DC refinement scan, whether 2 times or 600, should fail with "Inconsistent progression sequence" and count fewer scans than the whole file. The file counter should rise once per call. The library peak should stay within the cap, and a failing decode should leave nothing held.